The client has no way for the user to sign out deliberately. Signing out should tell the service the user is leaving, close the connection, and return to the login screen right away, with no "connection lost" alert and no waiting for a reply.

Today the sign-in code handles PVER, AUTH, REQS, LIN2, KILL and TICK, and a server KILL already shows why and resets to login. Nothing covers a user-initiated exit, so ending a session looks the same as a dropped connection. I will add a log-out entry point next to SendAuthRequest. If there is a live ProtocolSession, it sends a LOUT request without queuing any wait for the answer, then calls ResetToLogin unconditionally. With no session, the reset should still happen. I am not awaiting the reply because a slow or silent server should not hold the user on a dead screen. A late LOUT reply must find no pending entry and change nothing.

The unit test in the sign-in road suite pins several things. The wire bytes are "LOUT 9" after LastId 8. The only screen line is OnResetToLogin(). The transport is closed, nothing is pending, and a stray reply adds no screen line. In this file's integration test against the service, I sign in, clear the screens, and log out. The service must see exactly one LOUT and close the connection within 20s. Connection() must read 0, and after a short pump the screen log must hold only OnResetToLogin(), proving no loss alert fires.